The merge/split dry run decides which gobs are "in the source" by reading the custom library's entry table directly, one raw name at a time, with only a large fixed cap on the count. That bypasses the container check the rest of the tool relies on. For a recorded layer whose file is gone, or a source that does not check out as a container, the listing can rest on whatever those raw reads return. The dry run should list source gobs only from a source that checks out, and treat an unreadable one as holding nothing, with the same report wording as today.

Right now ShowDryRun fills in_source by calling ReadEntryCount on the source and then ReadEntryName for each index into a 21-byte buffer. The loop stops at the count or at 1 << 24, whichever comes first. That cap tells me the count was never trusted. Nothing here checks that the source is a well-formed container before its entries are read. The set then feeds Action, which words each line differently depending on whether the gob is in the source. So a bad read changes what the dry run tells the user.

The case I care about most is split with a recorded layer whose file has been deleted or moved. The dry run still has to describe what split would do from the record, but the source itself cannot be read. What the raw reads give back for a missing or malformed file is something I would have to go and confirm. Either way the answer should not hang on it. The dry run should simply see no names in that source. CheckContainer already reads and checks a container into a gsl::Directory, and its entries carry Name(). So I would rather take names from that than keep a second, looser reader of the entry table here.

I will put this in a small SourceNames helper in the anonymous namespace. It declares a Directory, calls CheckContainer, and inserts each entry's name only when the status is ok. Otherwise it returns an empty set. An empty set is the right outcome: every gob is then worded as not in the source, and the dry run still runs. It does not fail. The header include moves from container/entry_read.h to ops/input_kind.h, which is probably where CheckContainer is declared; I need to confirm that. I should also check whether anything else in this file still uses the entry_read functions before I drop that include.

While I am in here, ShowDryRun is long. The block that turns the actions map into "1 replaced, 2 added" text belongs on its own, so I will move it into CountsText. It takes the map by const reference, so the lookup becomes actions.at(action) instead of operator[]. That is fine because it is guarded by count(). The kCounted table and its order stay as they are, so the wording of the summary does not change. I will also fold the three repeated verb == kMerge tests into one merge bool. That bool is used in the summary line and in the hint about merge --layers. The sentence it builds must come out character for character the same.

Edge cases come next. A source with duplicate names just collapses in the set, as it did before. A source that checks out but has zero entries gives an empty set, the same as an unreadable one, and that is correct. The early return on r.failed_whole and the per-notice warnings come before the source is read, and that order stays. I am not touching the counting of actions or the building of lines.

For tests, I want three cases. First, a split dry run against a recorded layer whose file has been removed: it should report normally and word every gob as not in the source. Second, a merge dry run with a valid source should mark the same gobs as in the source as before. Third, a run that produces several action kinds should give the summary text in the kCounted order with the same separators. The "keeps no record of layers" hint should still appear only for merge without a record when something would be replaced.